When a visualize run (HMDB, LMDB, YMDB, T3DB or all databases) finishes, the user gets a result box and nothing more. To see the charts, they have to open the output folder and guess which PNGs came from this run and which an earlier run left there. After the result box, the charts this run just drew should be shown, and only those belonging to the run's own section. A stale file from a previous run must not appear. The run files also need to be brought back in line with the project's formatter.

Today `visual_run_entries()` builds one `RunEntry` per visualize dialog. Each entry holds the run's name, the run function, the thread companion, the dialog's object name, the button text "Run", a path and a label, plus the list of files the run produces. HMDB gets the nine disposition and biological charts followed by the four predicted ones. LMDB gets "BioTissloc.png", YMDB gets "Cellloc.png", T3DB gets "Cellloc.png" and "Tissloc.png", and the all-databases run gets the predicted list. That file list exists, but once a run ends nothing reads it to show the user anything. The button in the dialog just makes a `GuiRunHost` and hands it to the companion.

The need is a way to open what a run drew. The run entries already declare their outputs, so I won't hardcode chart names in the GUI. The dialog's button handler can take `run->files` and keep the entries ending in ".png". It then tells the host up front, through `offer_charts_after_result`, which charts to expect. The host records the output folder and a start time. When the "Result" message arrives, it lists only the files whose last write time is at or after that start. A missing file or a stat error is silently skipped. This is why I prefer it to simply listing every name in the entry. An HMDB run with only the predicted section ticked must not show disposition charts that some earlier run left in the same folder. The write-time check handles that with no extra bookkeeping in the run code.

There are edge cases. If there is no output folder, nothing is offered. If the entry has no PNGs, I don't arm the host at all. If the panel is gone when the button is clicked, the handler returns early instead of constructing a host. HMDB runs emit one result per section, so each result must look only at that section's charts. I need to check that the start time and folder survive across sections the way I expect. The test below pins the section behaviour.

In this file, the entries' contents stay exactly as they are: same names, same order, same file lists. The viewer depends on them, so I'm touching them only to reflow the aggregates, the two comments after `kCountChart` and `kSolubilityChart`, and the long `for` loop in `plot_metaweave1` into the formatter's layout. The formatter puts one field per line once an entry's initializer doesn't fit. Several test files need the same reflow. The GUI test needs `QListWidget` included.

Elsewhere, `GuiRunHost` needs the new member and a `chart_viewer` window. That window should be a top-level window named "chart_viewer" with a list widget named "charts". The message path has to pass the found paths into the queued lambda, so the viewer opens after the result box.

For tests, the LMDB GUI case should wait for a single chart_viewer window whose list holds exactly "BioTissloc.png", then close it. The HMDB predicted-section case should show four entries, with "pKa.png" second, proving that only this section's charts appear and not the row's others. The existing event-sequence tests in the visual-run suite should pass unchanged, because the run functions and entries keep their behaviour.